The code that writes components into a branch picks the package directory for components new to the side with its own reading of sfdx-project.json. The comparison reads the same file another way, so the two can disagree. A project file nested very deep, or one holding a lone surrogate escape, is read by the comparison and refused by the writer. The writer's reading also stops at the first default directory, so it never names the refused entries after it. There is a second problem: when sfdx-project.json is a folder, or a file the system will not let us read, the error calls it a missing file. Both readings should come from one reader, and each side's error should say what the file really is.

Today the project-file reader produces the accepted and refused package directories and, separately, the replacements, each through `parse_project_root`. The branch writer does not use it. It goes through `read_package_directory_paths`, which returns a `PackageDirectoryChoice` of one directory plus a refused list. Its test case "first default wins, later entries unread" expects only "a:b" refused, not "/abs", so that reader stops scanning once it finds a default. It also probably parses with the JSON reader used for CLI answers. That reader gives up deeper than 512 levels and rejects a lone surrogate escape, while `parse_project_root` accepts both. So a file the comparison reads can make the writer fail, or make it choose a different directory.

I want one parse to yield everything the file says. I'll add a `parse_project_file` that returns the directories, the replacements and a `default_directory`. `parse_sfdx_project` becomes a thin view over it. It keeps its old contract of nullopt when nothing was accepted or refused, so its existing tests should hold. `directories_of` keeps walking every entry, so refused paths after a default are still collected. Along the way it records the first safe directory, and replaces that with the first safe one marked default. The `default` member only counts when it is a JSON boolean that is true. An empty normalised path, meaning spaces only, is skipped for both the list and the default. The top folder stays ".".

I could instead keep the writer's reader and make it walk the whole array and accept deep nesting. But that leaves two readers that have to be kept in step by hand, and they have already drifted apart once. Folding the default choice into `directories_of` means the normalisation and refusal rules are written in one place. After this the project reader no longer needs anything from deployment, so the `deployment/component_batch.h` include can go. The writer's own call site and `PackageDirectoryChoice` still need a look: they should take `default_directory` from `parse_project_file`, and the old function and its test should be removed.

Edge cases for the new test. "packageDirectories" as an object, not an array, gives a file with no default and nothing refused, not an unreadable file. Text that is not JSON, or is a JSON array at the top, gives nullopt. A path that is not a string is skipped. A string "true" for `default` does not count. Duplicate refused paths are listed once. A 600-deep nested member, and a `"\ud800"` name, must still parse and give "app".

The other part is how `read_project_file` reports trouble. When sfdx-project.json is a directory, on disk or as a tree at a ref, it should say "The source/target repository's sfdx-project.json is a folder, not a project file." It must not say the file is missing. A file whose permission bits block reading should give "cannot be read: permission denied." The folder case has to be checked through `ls-tree`-style object types at a ref and through the filesystem on disk. I'll check where the missing-file branch decides this. The permission test has to skip when running as root, because root reads the file anyway.

Alongside this, the permission retrieval port should name a git side's project-file errors as that side's own. A git target without a project file counts as a project not made yet, with no containers. A source without one is refused as "not an SFDX project". A broken file says "The source/target repository's sfdx-project.json is not a project file: it is not a JSON object." That depends on the port going through the same reader, which probably needs wiring.